Redrawing the whole stitch view and the block view is slow on large grids. Every cell read goes back to the engine's memory accessor, and drawing whole-view passes repeat work for each of many cells. Whole-view redraws should be faster, with the same pixels as before.

Right now readCell(x, y) calls memory() each time and then cellAt on its grid. It is inline and renderers call it by the million, so a full-view loop like drawBlocks or drawStitches asks for the memory at least once per cell, even though it cannot change during the pass. I'll add an overload that takes a const EngineMemory& and computes the cell address directly. It uses the same column-major layout as cellAt: x times ColumnBytes plus y times CellBytes. The old two-argument form stays and forwards with memory(), so per-cell callers keep working.

The validCell check has to stay ahead of the pointer arithmetic. Since I'm writing the offset by hand, it has to match cellAt exactly, and a test should pin that down. For each valid cell, and for out-of-range coordinates that should return empty fields, both overloads must return the same fields. Callers in the renderers fetch memory() once and pass it in.